Pages and printouts can show "inf" or "nan" when a float value has overflowed or is otherwise not finite before it reaches the number formatter. Such a value should read as "n/a", inside any wrapper text, so that reports never show meaningless output.

Today AppendFormattedFloat passes any float, widened to double, straight to platform::text::formatRealWith with the UTF-8 form of the format. An infinity or NaN therefore comes out as whatever the formatter makes of it, probably "inf" or "nan". The cause is upstream: a value overflows on its way here. But guarding here covers every caller of this function. I check std::isfinite(value) first. For a non-finite value I produce the optional string "n/a" in place of the formatted text. That lets the existing path after the call run unchanged, including the wrapper substitution, rather than needing a second early exit that would have to repeat the wrapper handling.

Edge cases are positive infinity and NaN, including negative NaN. The format can carry extra text such as "%-3.1f mm". In that case the whole result becomes "n/a" with no trailing unit. Tests should pin down that infinity with that format gives exactly "n/a", and that -NaN with "%.2f" and wrapper "[%s]" gives "[n/a]". I also add the optional and string includes. Separately, the pulse readers reject DATE values that are not finite.